When the command-line tool rejects the options or arguments of a subcommand, the error does not tell the user where to look for help. The error should point to the right usage page, such as the text or picture command's help, rather than only the generic tool-level help. That way users can fix their invocation quickly.

Today ParseArguments does everything in one long function. It first checks that a command is given and recognised, returning an error (with a "did you mean" suggestion when a nearest command is found) for an unknown command. It then goes on to parse that command's options and arguments, returning {options, {}} on success or an error otherwise. The result does not say which command the failure belongs to. So whatever prints the error can only offer the generic hint, even when the user clearly picked text or picture and got an option wrong.

I'll move the per-command part into an anonymous-namespace ParseCommand that takes the already-resolved options. ParseArguments then just calls it and, when parsed.options is empty, sets wrongIn to options.command. That is one place to tag the failure, rather than filling wrongIn at every early return inside the long body. Errors from before a command is known keep an unset wrongIn. HelpHint maps Text and Picture to "morvexa-cli text --help" and "morvexa-cli picture --help", and falls back to plain "morvexa-cli --help". The ParseResult struct needs a wrongIn field, and the header needs a HelpHint declaration. The caller that prints errors probably needs to append the hint, which still needs a look. Tests should pin down three things. A bad text option sets wrongIn to Text. An unknown command leaves wrongIn unset. Each HelpHint string is exact.